When I narrow the lat/lon grid's box so that it spans less than one increment, no grid is drawn at all. For example, longitude -7 to 1 and latitude 30 to 33.5 with both increments at 10 give nothing. The run treats this as an unusable value. A box narrowed below its increments should instead draw its edges: two meridians and two parallels, ticked and labelled as usual. It should say so in one line without a pause, so a scripted run's answers stay in step. Without this, zooming in on a small region leaves the plot with no coordinate reference.

Today the grid drawer's `countOf` divides the span by the increment. It returns -1 whenever that quotient is not at least 1, and that is the same signal it gives for a zero, negative or tiny increment. A box 8 degrees wide with an increment of 10 therefore lands on the "nothing drawn" path. The Grid unit test only checked for a "WARNING", for the 200-over-160 case as for the others. It never showed that a perfectly reasonable zoomed-in box should be handled separately from nonsense values. That path may also pause for an answer, which would put a scripted run out of step. This needs a look, and the new tests should rule it out.

I want a narrow case that is separate from the refusal. When the span is non-negative, the increment is positive and fewer than one increment fits, `countOf` returns 1 interval. The drawer then draws the two edges and says " ==> ABOVE THE SPAN OF THE BOX: ITS EDGES DRAWN" once per family, without a pause. I do not want to raise the quotient check's bound or clamp the increment to the span. The printed increment should stay 10.000, and zero or negative increments must still say " ==> NOTHING DRAWN THAT NEEDS IT".

A zero span is an edge case. Narrowing latitude to 33.5..33.5 still passes `span >= 0`, so it should draw that one parallel, reported as two coinciding parallels. A later increment of 2 over the 8-degree longitude span must go back to normal counting and give 8 / 2 + 1 = 5 meridians.

In this refusals test file I also extend the header comment to list the narrowed box, and I add an end-to-end test. It runs three plots: the narrow box, the box narrowed to its northern edge, and then a longitude increment of 2. The test pins the message count at 2 + 2 + 1 and checks the order of the increment and count lines with no pause. It also checks that no "SCALE" or "NOTHING DRAWN THAT NEEDS IT" text appears, and that Ghostscript reads narrow.ps.